When the planner estimates a range's record count to pick scan conditions, the index has already located both ends of that range. The scan that follows then searches for the same ends again. That repeated tree descent is wasted work. The cursor's scan should reuse the ends the estimate already found.

Today the abstract GetApproxRangeRecordCount takes a session, the table's record count and two range conditions, and returns only an estimate. The bounds it locates are thrown away. Later, the B-tree's FindScanBound searches again unless the cursor's range cache already knows the end. That cache is keyed by KeyRangeCache from the index ID, the root page, the table state, the direction, the null-key flag and both conditions. So the fix is to give the estimate an optional cache pointer and the table's change stamp. With the stamp, it can build the same key and store the ends under it.

I pull the key construction out into MakeRangeKey so both callers build identical keys. The new parameters default to nullptr and 0, so existing callers still compile. ChooseScanConditions, ChooseScanConditionsWithMinScanCost and GetIndexScanCost also need to pass the cache through. A stale end is the risk. In debug builds, FindScanBound searches anyway and asserts that the kept end matches. A test should pin down that a scan after an estimate returns the same rows, including after the table changes between the two.